The device dialog's model keeps its own copy of a device row with its own field names: host, user, port. It converts to and from the stored record by hand, once when submitting and again when opening an existing device for modification. Every field added to the record has to be mirrored in two or three places, and the names drift apart from the record's url, username and rtsp_port. I want the form to work directly in terms of the device record, and I want the tests that list stored devices to share a single way of reading the table.

At present, DeviceFields is a separate struct in the dialog model. It holds name, host, user, password, port (defaulting to 554), channel, stream_type and schedule_id. Submit calls RecordOf to copy it field by field into an nvr::DeviceRecord, and RecordOf also forces alarm_state to 0. ForModify goes the other way and copies a DeviceEntry field by field into DeviceFields. Modify then compares the submitted record against initial_ using the form's names (host, user, port) on one side and the record's names on the other. This is two hand-written copies of the same eight fields and a hand-written comparison of six of them. Any new column has to be threaded through all of them, or it silently drops out.

The code offers two ways out. One is to keep DeviceFields and just rename its members. That still leaves the copies in place. The better way is to make DeviceFields an alias of nvr::DeviceRecord. Submit can then take the record as it is and only set alarm_state to 0, keeping the "dialog always stores 0" rule as a single line. ForModify can use nvr::RecordFromEntry instead of its own copy loop; I probably need to check that this helper carries every field the dialog used. The connection_changed comparison becomes record-to-record by the same names. The header comment should still say which record fields the dialog owns, because the record has fields the dialog does not touch. The <algorithm> include in the form source looks unneeded afterwards, so I'll drop it.

There are edge cases to watch. The initial rtsp_port for a new device must still be 554, so I need to confirm that DeviceRecord's default matches. FocusOf must test url where it used to test host, so that an empty address still puts the focus on the host field. Callers that set f.host, f.user or f.port have to switch to url, username and rtsp_port; the tests do this.

Both the device form tests and the discovery tests define an identical Table() helper that reads db_.AllDevices. I'll remove both copies and have the tests use a shared StoredDevices() from the engine test base, which probably needs to be added there. The tests should pin down that the add-mode initial port is 554, that refused submits leave two stored devices, and that a failed add keeps the count at three. They should also check that changing url and channel on modify is still treated as a connection change.